The PNG read/write source file drifts from the project's formatting style. Trailing comments use two spaces before the `//`, including after namespace closers and on return statements. The empty `gfx_png_flush_cb` spans three lines instead of one. Please bring the file in line with the formatter's output, so later diffs only show real changes and formatting checks stop flagging this file.

The file behaves correctly, but its whitespace does not match what the project's formatter probably produces. Closing anonymous namespaces carry `}  // namespace` with two spaces. The `gfx_png_close()` call in `RgbaImage::read_png` and the early return in `gfx_png_save` have trailing comments with the same double gap. `gfx_png_flush_cb(png_structp)` is an empty body written with its braces on separate lines. The formatter likely wants a single space before trailing comments and allows short empty functions on one line. That explains why a format check would rewrite these spots.

I will apply only what the formatter would produce, not hand-tune other spacing. I will leave logic, comment text and identifiers alone. That includes the note that the file layer has already reported "can't write to file" and the note about not holding the file until the next read. Nothing changes for the compiler, so no behavioural test is needed. The check is that the build stays unchanged and the formatter reports no further edits for this file. Other files may need the same pass, and that is worth a look.